Pressing help from the settings dialog always opens the top of the settings help page, whichever tab is showing, so users must scroll to find what concerns them. Help should jump to the section for the page on screen. Cancel should also reliably undo what the grids post.

Today the help viewer's ShowTopic takes only a topic number and opens either settings.html or main-window.html. So the settings dialog cannot say which of its pages is showing. The viewer now accepts a section and appends it as an anchor when it is non-empty. The dialog therefore needs a HelpSection accessor that maps the current page to an anchor name. I make it a const query on the dialog rather than passing a page index, so the mapping stays with the pages it describes. An empty result falls back to the plain page. The anchors must match the ids in settings.html, and a test should pin down that each page yields an anchor that exists there.

Alongside this I add a showEvent override. From the moment the dialog appears, what the grids post is recorded so that "Отмена" undoes it. Re-showing the dialog probably needs a fresh starting point. I also split MarkValidity out of ApplyWhenValid and ApplyChecked, so that marking a field invalid is shared and can be tested apart from applying the value.